The Guardian List grid in the guardian selection dialog shows raw database field names as its column headers. Users should see proper captions in the program's language instead, the same wording used for a register's columns elsewhere. That makes the list readable and consistent with the rest of the interface.

Right now the grid's model answers horizontal header requests with `m_rs->fieldName(section)`. The only exception is its extra column, which shows `m_extraCaption`. So frmGuardianSelect's DataGrid1 shows whatever the recordset's columns are named in the database. The model is getting `setColumnCaptions`, which takes a function from field name to caption. The project already has a `columnCaption` lookup, pulled in through columncaptions.h, so I pass that in. Mapping names in the model's header keeps the SQL and the field names untouched, and code that reads fields by name keeps working. Aliasing columns in each query would have broken that. Because the setter emits `headerDataChanged` when a recordset is already attached, calling it after a recordset exists is also fine.

The form needs the columncaptions.h and recordsetmodel.h includes so `DataGrid1->model()->setColumnCaptions(...)` compiles. The student levels, financial, attendance and guardians grids get the same one-line call. A test should check that a horizontal header shows `columnCaption(name)`, that the extra column still shows its own caption, and that without a caption function the raw name still appears.